In this test fixture the control lookups (the engine combo box, controls looked up by name, and the impulse label) use bare findChild. A renamed or missing control therefore returns null, and the test either crashes without saying why or passes by accident. A missing control should stop the run at once and name the control, the same way the other GUI tests already behave.

Right now Engine(), Control(name) and Impulse() call m_window->findChild directly. Impulse() dereferences the result without a check, so a missing "Label3" crashes on a null pointer and gives no hint about which control is at fault. Engine() and Control() hand back null and leave the caller to deal with it. The shared test header now has a templated testing::Control that calls findChild and stops with qFatal, naming the control, when the result is null. The simulator, display and engine fixtures are moving to that helper.

I could copy the checked lookup into this fixture, but several fixtures already carry copies, and those copies have drifted apart: one of them never checked at all. So I route all three accessors through testing::Control and pass m_window.get(). The default QWidget type argument stands in for Control(name), and QComboBox and QLabel are passed as type arguments. Callers see no difference while the controls exist. What changes is the failure: a wrong or missing name now stops the run and names the control instead of crashing blindly or passing silently.